When a resource name that should give a mesh instead resolves to a picture, a sound, a rigid body or a mixed family, callers still treat it as a mesh and can crash or misbehave. The bad data should instead behave like a missing mesh: the piece is refused and the level runs empty with a notice.

Today every user that wants a mesh from the resource table does a static_cast of GetResource or GetWorldResource to ShadedMesh*. Examples are the level loader's terrain read, the saved-game check's section sources, CStructureBody::InitFromMesh, the skater's body mesh and the world section sources. The table only knows a type code per entry, and nothing checks it. A catalog naming a .wav or the crate's rigid body hands back an object of another kind that gets used as a mesh. A family whose files load as different kinds is also a problem: the entry ends up with whichever code its last file gave, so the code need not match every member.

I want a single entry point on ShadedMesh, FromResource, taking the table and an index or a name. It asks the table for the object and returns it only if the entry's type is the mesh type, and null otherwise. Null is what callers already handle for a missing mesh. That is better than fixing each caller's cast one by one, and I will say in the header that nobody should cast GetResource directly. The table needs a GetResourceOfType that reports a type mismatch in a debug message. Family loading should refuse mixed kinds whole. A test should damage demo data in each of these ways and check that saved-game load and instant action treat each case as an absent mesh.